The FTP publishing settings need two new stored fields: an "FTP over TLS" switch and the SHA-256 fingerprint of the certificate the merchant trusts. The file format's version number is not being raised for these. Shop files from older programs must gain both fields when they are opened. So must files already at the current version. Existing FTP rows must be kept, with TLS off and an empty fingerprint, so older shops publish exactly as before.

UpgradeShopSchema walks the tables and patches FtpServer's ProxyType. It adds missing fields such as ScriptExt only for files below the program's version, then writes the version. A file already at 150 never passes through it. If I add UseTls and TlsFingerprint to the FtpServer table definition, those files would still lack the columns, and the recordset reading row.UseTls would then fail. Raising the version number is not wanted, so the step has to run regardless of version. I keep the field names in one constant, kLaterFtpServerFields. The FtpServer branch of UpgradeShopSchema uses it, and so does a new AddLaterProgramFields(db), which the header says is called on every other opening. That function returns quietly when FtpServer does not exist, and AddFieldIfMissing keeps repeated runs harmless.

The table definition gains Bool("UseTls", kReq) and Text("TlsFingerprint", 64, false, kEmpty), and ReadFtpValues copies both into FtpValues. The 1.40 fixture must drop the two fields. A test should open files at 140 and at 150 and check BOOLEAN NOT NULL and nullable VARCHAR(64). It should also check that the existing row survives with UseTls false and an empty fingerprint, and that a full 64-character fingerprint saves.